The decoder process can now open DICOM photographs, but its reply to the parent can only carry width, height, byte count, orientation and date taken. The details a DICOM viewer needs are lost on the way: pixel spacing (rows and columns apart, in millimetres), the number of frames, and the Study Instance UID. These facts should reach the parent exactly as the decoder read them. The parent must still reject any reply whose facts are out of range, malformed, or attached to a reply that is not a decoded picture.

Today EncodeReply writes a fixed reply: magic, status, width, height, bytes, orientation and DateTaken, 36 bytes in all. ParseDecoderReply accepts only Size == ReplySize. It reads each field at its fixed offset, checks ValidDateTaken, and then applies per-status rules. Those rules demand zeros wherever a status carries nothing, and DateTaken is listed explicitly in each of them.

The DICOM decoding path fills in pixel spacing, frame count and the study UID, so the wire format has to grow to carry them. I append them after DateTaken, which ends at offset 36. Row spacing and column spacing go in as two 64-bit words, then Frames as 32 bits, then the UID length as 32 bits at offset 56. That makes the fixed part 60 bytes. The UID bytes follow, so a reply is at most ReplySize + MaxUidLength. Both constants live in the protocol header, along with MaxUidLength = 64 and MaxFrames.

I send each spacing as its IEEE 754 bits using std::bit_cast. Decimal text or a scaled integer would round, and the point is that the parent sees the very double the decoder parsed. For the UID I use a length prefix rather than a fixed 64-byte padded field. A fixed field would make every reply 64 bytes larger and would need rules about the padding. With a prefix, the size check first bounds Size between ReplySize and MaxReplySize. The length must then equal exactly Size - ReplySize, so there are no trailing bytes and nothing is read past Data + Size. Since Size is at least 60 before any offset is read, the new field reads stay inside the buffer.

ValidPixelSpacing accepts both values 0, meaning none, or both finite and strictly positive. That rejects NaN, infinities, negative values and a pair where only one is zero. Negative zero compares equal to 0, so a pair of -0.0 counts as none, which is consistent with how the fact check treats it. ValidUid allows only digits and dots, at most 64 of them, and an empty UID is allowed. Frames must not exceed MaxFrames. I gather everything only a decoded picture carries into one flag: DateTaken, row spacing, Frames, or a non-empty UID. Testing only the row spacing is enough, because ValidPixelSpacing has already ruled out one zero and one nonzero value.

That flag replaces the explicit DateTaken test in the encode-picture branch, the TooLarge branch, and the error statuses, so all the facts are allowed only with an Ok decode. TReply now holds a std::string, so I assign the result with std::move. The header comment for the fuzzing entry point needs to list the new conditions. The fuzz checker's CheckReply should assert that the facts stay within their limits and appear only with an Ok decode. The decoder side, probably where it builds the TReply from the picture facts, must fill the new fields.

Tests should pin down several behaviours:
- A round trip keeps a spacing like 0.1 bit-for-bit, and keeps a UID of full length.
- A reply shorter than 60 bytes or longer than the maximum is refused.
- A UID length that disagrees with the remaining bytes is refused.
- A UID containing a letter is refused.
- NaN, negative, or half-zero spacing is refused.
- Frames above MaxFrames is refused.
- Any fact on an encode, TooLarge, or error reply is refused.
- An Ok decode with no facts still parses.